The Tools dock on the left is still an empty, disabled panel. It needs to offer barcodes alongside stock texts and pictures. That means a barcode must be creatable, and previewable as a sample, without already having a scene or a chosen layer. Creating barcodes from the menu must keep working as it does now.

Today BarcodeDialog::createBarcode does everything in one step. It returns null when there is no scene or current layer. Otherwise it builds the starting properties from the symbology, choosing between the linear and two-dimensional defaults and taking the configured font family for linear codes. Then it runs the dialog and constructs the BarcodeItem directly in scene->currentLayer(). After that it applies the configured path state and sets a scale from linearWidth or twoDimensionalWidth over BarcodeLayout::frameSize. Finally it adds the item to the layer. The palette's builders hand back items in no layer, and the palette also needs a sample with no dialog at all, so none of this can be reused as it stands.

I'll split the function into three parts. One gives the initial properties. One builds a parentless item from given properties, with the kind defaults and the scale. One asks through the dialog and returns null on cancel. createBarcode keeps its guard on scene and layer, calls the asking step, and then adds the item, deleting it if the add fails. The kind has to follow the answered symbology, not the requested one, since the user can change it in the dialog. Tests should check that a sample's scale and defaults match those of a menu-created barcode, and that cancelling returns null and leaves nothing behind.